Map drawing misbehaves when its inputs sit at the far ends of the int range. A masked dot with a huge radius sizes its scratch mask by its full diameter, so it can fail to allocate, be very costly, or overflow computing its corners. The same goes for text anchored near INT_MIN or INT_MAX, whose box edges overflow, and for bevel frames with extreme edges or bands. I want these calls to draw exactly what falls on the surface, to cost no more than the visible area, and to return box coordinates clamped to the int range.

Today DrawDot works out the dot's corners as x - r, y - r, x + r, y + r in plain int. With a large radius, or a centre near the edge of the range, that is signed overflow. The masked path is worse. It creates a scratch mask of 2 * r by 2 * r, which overflows once r passes about a billion, and even at r of 1 << 20 it asks for a vast allocation only to paint a few pixels. DrawJustifiedText has the same fault in its anchor and baseline arithmetic (x + c, y + a and so on), and the Rect it returns can wrap around when the label is anchored far away.

My fix is to do the geometry in long long and clamp back into int only at the point where a value goes to the drawing layer. A small Sat and SatRect pair in the anonymous namespace covers that. For the masked dot I intersect the clamped disc with dc.clipBounds() and return early if nothing is left. The scratch mask then takes only the visible width and height, and the disc is expressed relative to the visible top-left, again through SatRect. That keeps the cost bounded by the pane, not the radius. I considered simply capping the radius, but that changes the shape near the edges, whereas clipping the scratch keeps every visible pixel where the unmasked path puts it. The graphics layer already clamps huge coordinates to its rasteriser's limit, and its own tests pin that down, so passing it saturated rectangles is sound.

Edge cases worth covering are r == 0, which stays a single pixel, and negative r, which still returns. Beyond those come a centre at INT_MIN or INT_MAX with radius INT_MAX, and a disc large enough that the whole surface lies inside it. The last must fill all 30×30 pixels with the fill colour. For text, the returned box should equal the box drawn at (0, 0), shifted by the anchor and then saturated per edge, for every HJust and VJust, and nothing should land on the surface. The shadow offset also has to move into 64 bits, because it is added to the same coordinates.

Bevel frames need the same care. A band wider than the frame should just fill the inside of the bevel. Frames at the ends of the range should draw nothing on a small surface and must not overflow. The fully off-surface case, where the bevel width exceeds the frame, has no visible result to assert. There I lean on the sanitizer build to catch overflow in the arithmetic. I still need to check the bevel code itself for int sums of edges and widths, and convert it the same way.

For tests, the strongest check for dots is equivalence. With an empty mask, a style 2 masked dot must match the unmasked style 1 dot pixel for pixel, for ordinary, huge and extreme cases. That catches any offset error in the relative disc. The test file needs algorithm and climits for INT_MIN, INT_MAX and std::clamp in its saturation helper.

Finally, I will add a benchmark that draws a masked dot on a 1920×1080 surface at radii from 8 up to 1 << 20. It should show the cost flattening once the dot covers the pane. That needs map/draw.h included in the benchmark file.